When a headless update is told to end, a comic crawler that follows "next" links keeps fetching pages until it runs out of links. It should stop after the page it is on, keeping its pages and resume point as they stood after its last complete page, and report that it was interrupted.

Right now NextLinkCrawler::crawl loops forever. Each pass fetches crawl_.nextURL and handles the page, and the loop only ends once no next link is found. After that, when fp is set, it also fetches the front page. Nothing in this loop checks whether the update has been asked to end, so a long archive keeps the process busy. I check the process-wide stop flag from crawlStopRequested() at the top of every pass, before any fetch, and once more before the front-page fetch. When the flag is set I throw a std::runtime_error with "Update interrupted". Checking only between pages means the state is always left after a whole page and never in the middle of one.

I throw rather than break because a break would fall through to the front-page step and look like a normal finish. I still need to check that the caller turns the exception into fail(), so that failure() returns "Update interrupted" and the comic is not saved again this run. A test should set the flag partway through a crawl. It should then confirm that no further fetch happens, that the resume point is still the last whole page, and that the failure message is exactly that text.